The form layout check passes forms whose item views still hide text from the user. It only looks at plain controls: labels, buttons, check boxes, group boxes and combo boxes. Tab captions, table headers, table cells, tree lines and the values of a grid column's drop-down are never checked. Cut cells with no tool tip slip through, and so do columns that run past the grid. A tree line wider than the tree slips through too, even when the scroll bar cannot reach its end. The check also sees only the tab page that is open. I want all these texts checked on every page of every tab widget. Each finding should be reported once.

Today Layout_Findings gathers the form's visible children and drops everything inside a QAbstractItemView. For each of the rest it asks Cut_Text whether the text fits, then checks that the child sits inside its parent and that siblings do not overlap. Cut_Text knows labels, push buttons, check and radio buttons, tool buttons, group boxes and combo box items, with a local lambda that words each finding. Nothing inside an item view is looked at, and a QTabBar is treated as an ordinary control. So tab captions, header sections, cells and tree lines are never measured. The tab bar's scroll buttons could even be flagged as overlapping.

I keep the per-widget loop and add a second pass per widget for item view texts. The wording lambda becomes a free Describe_Cut function so the new checks can share it. I measure the way the style lays things out. For a header section that means CT_HeaderSection with a QStyleOptionHeader. For a cell or tree line it means the font's advance plus PM_FocusFrameHMargin + 1 on each side. For a tab caption it means the mnemonic-aware text size plus PM_TabBarTabHSpace. A cruder font-width guess would miss the style's padding and pass texts that are visibly cut.

Cells and tree lines need a different rule than labels. A long cell value cannot always fit, so it is acceptable when its ToolTipRole holds exactly the whole text. Otherwise it is a finding. A tree line narrower than its rect passes. If it is wider, it is reported as cut. A line that fits its rect but ends past the viewport must carry its tool tip, and the horizontal scroll bar must be visible with a maximum of at least the overhang. The right edge has to add the scroll bar's value, so a scrolled tree is judged from its content origin. Trees also need to be laid out first. I call doItemsLayout and flush posted events, or the scroll bar range would still be stale. I recurse only into expanded parents, since collapsed lines are not shown.

For tables I skip hidden or zero-width columns. I also flag a column whose right edge passes the viewport width. Row headers are checked against the vertical header's width, and the first cut row stops that check. For the project's Column_Grid, every Fixed_List or Editable_List column's drop-down items must fit the column width. I report only the first cut item per column to keep the output readable. The grid maps its columns with a Fixed_Cols offset, so I subtract that offset when asking the view for a column width. A table's corner caption is a QLabel inside the view. I therefore collect labels inside item views separately and still run the text check on them, while keeping them out of the parent and overlap checks. The tab bar joins the item views in Inside_Item_View and in the overlap skip, because its buttons are its own drawing.

Pages of a tab widget that are not current are not "shown", so they escape the check. A Findings_On_Every_Page wrapper switches each visible QTabWidget through its pages. It dedupes findings through a set and returns each widget to page 0 afterwards. The tests' Check should call it, which replaces the manual page loop in the slave editor test.

The grid model probably needs to return a tool tip for cut text so real grids pass. Width_To_Fit there should measure the same way. The tests should cover a slave whose Prm Data line is wider than the network tree, and a maker's GSD file with long module names in the slave editor. They should expect no findings, and a journey test should check that the tool tip really appears on hover.